The source has drifted from the formatting style we want. Several lines run past the intended width. Free functions such as Dialogs, SetDialogs, BgrToColor and ColorToBgr keep their whole body on one line. Short loop bodies also sit on the same line as their for. This happens in the dialog helpers, the Qt dialog backend, the language text code and the test support files. I want these files reformatted to the one consistent style so that reviews stop showing unrelated whitespace noise. No behaviour should change.

Right now this dialog helper file mixes layouts. The in-class overrides of the no-op dialog backend, apart from InputBox, are one-liners. Dialogs, SetDialogs, BgrToColor and ColorToBgr are also one-liners at namespace scope. The no-op ShowSave override and the free ShowSave wrapper, which calls StripNulls around Dialogs().ShowSave, both run wider than the width I want. The same habits show up in the fake dialogs, the fake shell, the test fixture, the Qt backend and the language text code.

The cause is style, not logic. The layout rules are a narrower line width, out-of-class function bodies always on their own lines, and loop bodies moved below their for. Short lambdas may stay on one line, so the OnModal lambda in the message box test that is currently split over three lines can be joined. Short member functions defined inside a class body can also stay on one line. That is why ShowColor, ChooseFont, ShowOpen and BrowseForFolder in the no-op backend stay as they are, and only the over-long ShowSave override gets wrapped.

I would rather run the formatter across every affected file in one pass than fix lines by hand. Hand edits would miss cases, and the next formatter run would undo them anyway. Doing the whole tree at once keeps the churn to a single change and leaves later diffs clean. Each edit is whitespace and line breaks only: no identifier, argument order, expression or return value changes. String literals are not split, so a test line with long literal arguments can still end up wider than the limit. That is acceptable.

Nothing new needs a test, because behaviour is untouched. The check is that everything still builds and that the existing tests pass unchanged: the filter conversion cases, the BGR round-trip through QColor, the custom colour table, and the scripted message box and fake dialog tests. A second formatter run should then produce no further edits, which confirms the style has settled.